When a port uses delimiter framing and the connection ends while bytes are still waiting for their delimiter, those bytes do not reliably reach the log. They should appear exactly once, as a single received record placed before the records that mark the end. This should hold however the connection ends: user stop, receive check (idle disconnect), disconnect after send, or device failure. Disconnect after receive is the exception. It should still end on the first complete frame and drop whatever followed it. Without this, the last partial answer from a device is silently lost.

In delimiter mode (frameMode FrameDelimiter with frameChars "0a"), received bytes are held until the delimiter arrives, and only then become a "recv" record. The end paths probably log their status and state records and tear the port down without looking at that buffer. So a trailing fragment like "PARTIAL" either vanishes or, if it is flushed at all, lands after the end records. The fix belongs in the router's end-of-connection handling: flush the pending bytes as one receive record first, then clear the buffer, then emit whatever records the particular ending produces. Only after that does the state go to StateEnded.

I want one flush point that every ending passes through, rather than a flush added in each caller. The endings differ in what they log. The journal expectations I am pinning are these. User stop gives "line 4", "20011", "line 1", "state 1". The receive check gives "line 4", "20013", "line 1", "20002", "state 1". Disconnect after send and device failure both give "line 4", "line 1", "20002", "state 1". In every case the "recv" record of the pending bytes comes before all of these. Placing the flush in a shared path keeps that order fixed, and it means a future ending cannot forget it.

Disconnect after receive is the case to watch. It already ends the connection on the first complete frame. If the same read also carried bytes past the delimiter, the new flush would log them as a second record, which is wrong. For input "4f4b0a5041" only "recv 4f4b0a" should appear, followed by "line 1", "20002", "state 1". So that path has to discard the remainder instead of flushing it. The same applies in the run-command layer, where "OK\nPARTIAL" with disconnect after receive logs only "OK\n". Double flushing is the other risk: a user stop arriving while a receive-check or device-failure ending is already underway must not log the fragment twice.

The tests are table-driven over the four endings. Each iteration gets a fresh Pty, runs with delimiter framing plus the case's adjustment, and feeds "PARTIAL" without its line end. It then triggers the ending where one is needed; the idle case ends by itself after idlePeriod 200. It waits for StateEnded and then checks three things: the tail of the journal from the "recv" record onward, that exactly one record starts with "recv", and that the router's pending buffer for port 0 is empty. It stops the router between cases so state does not leak from one case to the next.

A separate test covers disconnect after receive dropping what follows the first frame. At the run-command level, the log file is checked for the same ordering: the PARTIAL receive record comes before the stopped or ended message. The received bytes must total exactly "OK\nPARTIAL", or "OK\n" when disconnect after receive is set.